The tile dragger is welded to the main window. It takes the main form itself, subscribes to its palette-drag signal, and decides on its own which list a drop lands in and where on the grid the landing animation ends. To do that it reaches into the document, the sensor notebook, the tab bar and the grids. That makes the dragger impossible to use or test without a full main window, and it duplicates list knowledge that belongs with the lists. The dragger should only animate the tile inside whatever window hosts it, and ask something else where drops go.

Today TDragger is constructed from a TMainForm&. It connects to TMainForm::PaletteDragStarted itself, and StartDrag refuses to begin when form_.Document() is null. TargetAt and LandingPoint read the document's mode, the sensor tabs' current index, the sensor notebook's and main grid's rectangles, and a grid's RowAt. From these they work out the target list and the start of the target row's action cell. Helpers such as StrictlyInside and RectIn exist only for that. So the header file forward-declares TActionGrid and TMainForm, and the source pulls in the document, action grid and main window headers.

I want to cut it down to two dependencies: a QWidget& host that it is a child of and maps coordinates into, and a TListDropTarget& that answers which list a point belongs to and where a landing should end. I could have passed a bunch of std::function callbacks, or kept TMainForm but moved the logic elsewhere. A small target interface is clearer, though. It also fits the main window's breakup into TMainLists, TActionPalette, TPortBox and TProgramFiles, where the lists part naturally owns the grids and the notebook. TargetAt and LandingPoint leave the dragger's public API. All coordinates become host coordinates: Follow, UpdateCursor and Release take a hostPointer, and dropPoint_ is now stored in the host rather than in the target grid's viewport. The target is then responsible for mapping into its grid.

Things to get right: the no-document guard leaves StartDrag. The target must therefore return 0, or otherwise refuse, when there is no document. The go-back kind must still be kept out of the sensor notebook, so the kind has to reach the target. The main list must keep winning over the notebook. The header-as-row-1 rule, the append row, and the scrolled-out append row all move with LandingPoint. The constructor no longer connects to the palette signal, so whoever builds the dragger now wires StartDrag. The destructor still calls EndGrab so no grab or override cursor is left behind.

Tests can now use a plain QWidget host and a fake drop target. They should pin down three things. A drag starts only with a tile and not while already dragging or landing. A release with target 0 ends without a drop. A release over a target animates toward the point the target reports and hands the drop off with the host-coordinate drop point.